When a picture or attached file is saved with Save As, the suggested name comes straight from the archive. A stored name containing '/' or '\' can pick the folder the dialog opens in, and "." or ".." is offered as is. Save As should offer a bare file name only, or nothing, in both places.

Today two places each keep their own local BaseName, which cuts a path after its last '/' or '\'. The attached-files view uses it for the rows built from originalName, and its OnSaveAs passes the row text on. A stored "/etc/.." becomes ".." in the row, and that is offered as the initial name. The picture bar's OnSaveAs is worse: it hands the name edit's text to SaveFile verbatim, so any folder part in the stored name can steer the dialog's starting folder. I'll move one BaseName into CFileDlg as a static, which needs std::max and so <algorithm>. It will also return an empty string for "." and "..". Both callers will use it, including the picture bar's name after OnAdd.

I won't strip folders inside SaveFile itself. Other callers may pass a real path on purpose, so the cleanup belongs to callers offering archive names. The name edit still shows the full stored text; only the offer changes. Taking the later of the two separators handles either form, like "C:\Users\u\photo.png" or "../../.ssh/authorized_keys". A test should set several stored names. It should check that the dialog's initial path is just the final part, or empty for "/etc/..", and that the start folder matches the one used for an empty name.